The decoration-building benchmark runs against a hand-built, synthetic decoration table: a fixed number of rows with made-up ids and a simple rarity pattern, and limits on the first 300 ids. That shape does not match the real data the default data set produces, so the timing says little about real behaviour and can drift away from it as the generator changes. The benchmark should measure the decoration table of the generated default data set, with limits on most of its decorations, and it should use the small set in the CI smoke run so CI stays quick.

Right now BM_GenBuildDecors builds a TD text by hand. It has a header "2", a row count of kDecorations + 2, the columns id and _Rare, and then kDecorations rows whose ids start at kDecorBase and whose rarity values cycle. It loads that into a DataTD and pushes limits for ids kDecorBase through kDecorBase+299. The table is tidy and uniform, and nothing ties it to what the generator really emits: not the column layout, not the row count, not the rarity spread. Any rule in genBuildDecors that depends on real rows, such as hunter-rank tiers, is never exercised, because the condition only sets decor and leaves hr untouched.

My plan is to get the table from the generator itself. I call generateWorld with build_settings::datasetSeed, pick SizeClass::Default normally and SizeClass::Small when OLLARO_BENCH_SMOKE is set, then look through gameTables() for the "accessorydata" spec and build its tdText(). If that table is missing I throw, because silently measuring an empty table would hide a broken setup. I prefer this to tweaking the constants so they look more like the generator's output. Hand-tuned numbers drift again the moment the generator changes, while building from the generator tracks it automatically. Once this is in place, kDecorations no longer has a use, so I drop it.

The limits have to change as well, since hard-coded ids from kDecorBase may not exist in the generated table. I walk the loaded table with UserDataLinks::forEachDecorationOf and add a limit for every decoration except each sixth one, using seen % 5 as the count. That keeps a mix of limited and unlimited entries, and it keeps zero counts, whenever the table has at least six decorations. I also set hr to {0, 1, 2} so that every tier is offered. The small set should still have some decorations, but if forEachDecorationOf yields none the benchmark just measures an empty build, which is still valid. Table generation stays outside the timed loop.

I add a "decorations" counter holding table.rows().size() next to "offered", so each result shows the size it was measured against. This needs includes for build_settings.h, schema.h, world.h, cstdlib and stdexcept. I still need to check that the benchmark target links the generator and schema code. The header comment should describe the generated table rather than the fixed 360 rows. For verification, the smoke run must find accessorydata in the small set and report nonzero decorations and offered counts.